The code that works out how many SITE sections a link file really has is copied almost line for line in the file-list loader, there for FILE sections. Each copy bounds a stored count by the highest numbered section present, so the two can drift apart when one is fixed and the other is not. I want one shared behaviour used by both places, with the same results as today.

Right now this file has SiteSectionNumber, which accepts "SITE" or "site" letter by letter (mixed case per letter is allowed) followed only by digits. It rejects values above 1000000000 and returns 0 for anything else. SiteCount then reads the Sites key from kLinkItemsSection, clamps negative or garbage values to 0 and caps the result at the highest SITE number found. The file-list loader does the same with FileSectionNumber and the NumItems count. The guard against a damaged count driving a huge walk is the important part, and it should live in one place.

I'll put a prefix-parameterised NumberedSectionNumber and a NumberedSectionCount taking section, key and upper-case prefix next to the other profile helpers. The header gets a forward-declared IniDocument, and the implementation includes IniFile.h. Lowercasing is derived from the upper prefix, so "SITE" matches exactly as before. SiteCount stays as a thin wrapper so its callers here don't change. Tests should pin down that an absent, negative or non-numeric count gives 0, that a count above the highest section is capped, that a name like "Site3" counts, that "SITE" with no digits or "SITE3x" gives 0, and that numbers beyond the limit are ignored.